The password generator dialog and the shared dialog layout do not grow when the desktop uses a larger font or when a translation's wrapped texts run long. Their texts get cut or covered. Every window should open fitting its texts, in every language and at larger font sizes.

Today TFGenPass keeps its width by giving the Resultado field a minimum width of 400. The comment explains why: a minimum width on the dialog itself would stop the layout from widening it for longer texts. That is a fixed pixel count. It does not grow with the font, and nothing makes the dialog resize to fit wrapped labels once their translated text is set. The window-fit test is being extended to run every shipped language at one and a half times the toolkit's font. This dialog probably fails that run, and so probably do the dialogs built through dialogkit's Arrange.

I'd rather not raise the pixel constant. I'll use the shared helpers from ui/WindowSize.h instead. KeepAtLeastWide(main, 420) states the 420 floor on the layout, with the intent that it still lets the dialog widen. GrowToWrappedTexts(this) sizes the dialog to its wrapped texts. Arrange gets the same GrowToWrappedTexts call on its dialog. I still need to confirm from the helpers' code that the floor never caps a longer text. I also need to check whether growing happens across several event-loop turns; the test now pumps events three times before it looks. The test should pin down that nothing is cut, in every language, at both font sizes.